Saving a trend chart as PDF or PNG can fail, and the user is then only told that the chart could not be written, with no reason given. A failure such as a full disk can also damage an earlier file of the same name. A failed save should report the system's reason and leave any existing file untouched.

Today SaveChart returns a bare bool, and TTrendForm::SaveChartAs can only report that the chart could not be written to the path. The PDF is drawn by the printing path, and that writer never checks whether its writes succeeded. A short write or a "No space left on device" error therefore goes unnoticed, or surfaces with no reason attached. If the output goes straight to the named file, a failure partway through also leaves a truncated file where the old one used to be.

The project already has TFileReplacement for logger rows, so I'll route the chart through it instead of writing directly. The PDF engine needs a device rather than a file name. For that, the replacement is gaining Open(), a work file that gathers writes and keeps the first failure for Commit() to refuse. I'll add an optional QString* why to SaveChart so existing callers still compile, and SaveChartAs will show the reason. A test should fill the disk, or make a write fail, and then check that the earlier file keeps its bytes and that why is not empty. The PNG path should go through the same replacement.